Every exercise window's newQuestion repeats the same steps by hand: open the question, clear the feedback, empty the answer box and put focus there. The windows disagree on the order, and some skip steps. Each new question should start in one consistent way that is not scattered across every drill.

In the `rule` window, newQuestion calls openQuestion, clears the canvas, calls setFeedback with nothing, clears the "output" text box, draws the step and paints the rows, and then calls setFocusTo("output"). Other windows do the same steps in a different order. The timestable window never calls openQuestion in that method. Others leave out one step or another. Because of this scatter, many windows include QLineEdit only so they can call clear. I want one shared startQuestion in the exercise base that opens the question, resets the feedback, empties the answer boxes and focuses the first one. That covers windows with more than one box too, such as the sequences windows with input1 to input3.

Here `rule` calls startQuestion where openQuestion used to be, and the QLineEdit include goes. Focus now moves before the painting instead of after it, which should not matter. A test should check that after newQuestion the feedback is empty, the output box is empty and has focus, and an answer is accepted as open.